The game state struct is a grab bag. Besides the table and the match, it holds every option value, the main window's control flags, view values, and the word tables that name trumps and numbers. Any code that just wants a number word or a trump name must build a whole game state to get one. The state should hold only the table and the match, with the word tables reachable on their own.

Today Spielstand carries TrumpfNamen, ZahlWorte and StimmNamen, which its constructor fills through TexteFuellen. ZahlWortWaehlen takes a Spielstand only to read ZahlWorte from it. These words never change after start, so they are constant data, not game state. I am moving the word tables into their own model header, model/woerter.h, as plain tables, and dropping the state parameter from ZahlWortWaehlen. Options go to their own struct, and the window flags and view values go to their owners. The old constructor then has nothing left to fill. Whether the NL and NL2 line-break strings move into the new header, or stay only where they are still used, still needs a look.

This test then needs no Spielstand at all. It calls ZahlWortWaehlen(n, dativ) and indexes TrumpfNamen and StimmNamen directly. The cases it pins down stay the same: 1 gives "einen", or "einem" in the dative; 4 gives "vier", or "vieren" in the dative; 0 in the dative falls back to "einen". Index 8 must still be "Grün" in the trump names and "Gruen" in the voice names, so the spelling with and without the umlaut is kept.